When small archive entries are extracted in parallel by the worker threads, two entries that land on the same path can be written in any order. The same holds for an entry whose file name matches a folder that another pending entry needs. This happens when PreserveDirPath is off and names collide, or when a file and a folder share a name. The result then depends on thread timing. Extraction should end exactly as it would one entry after another: the later file wins, and creating a folder where a file already stands fails and is reported.

Right now ParallelExtraction::add queues every entry that suits the workers, and the caller only waits for them all with settle(true) when an entry does not suit them. Nothing looks at where a pending entry is going. So if two queued entries target the same file, or one entry's file is a folder on another's path, two workers race, and the order of the archive is lost. When flattening, that means the "first/" copy can overwrite the "second/" one. It also means a file named "x.txt" and an entry "x.txt/inner.txt" can come out either way.

I'll track, on the walking thread only, the set of file paths handed over and the set of folder prefixes on their way since everything was last finished. I build these as strings joined with '/' from target.folders and fileName. There are two kinds of clash. One is any folder prefix of the new entry that is already a pending file. The other is the new file itself already being a pending file or a pending folder. The caller checks clashes() before add() and calls settle(true) first when it reports one, so the earlier entry is written before the later one starts. Serialising everything would be simpler, but it throws away the parallelism for the common case where names never repeat. The sets need no lock because only the walking thread touches them. I clear them in finished() once unfinished_ is zero, so they don't grow without bound.

The test should extract 200 pairs that flatten onto one name and check that the second copy always wins. It should also extract 100 file/"file/inner.txt" pairs with PreserveDirPath on, and expect each inner one to be reported as "Could Not be Created" in archive order.